The PDF report surface and the Qt printer surface each carry their own copy of the text-painting code: font, painter, character metrics, run measuring and drawing. The two can drift apart, so a report and a printout of the same text may lay out differently. Both should share one text-painting behaviour. The unused default-printer entry point should also go, since printing goes through the print dialog or a PDF file.

Today PdfPrintSurface derives from PrintSurface and implements CharHeight, AverageCharWidth, MeasureRun and DrawRun itself. It holds a private Device struct, a QPainter and a QFont to do that. QtPrintSurface does the same job over a QPrinter. Those four overrides are duplicate work. I plan a common base, PaintedTextSurface in render/painted_text_surface.h, that owns the font and painter and implements the metrics and drawing. Each subclass only exposes its paint device through a protected Device() override. The device-specific parts, PageWidth and PageHeight, stay in the subclasses. So do page handling such as AppendPage and Bytes.

Because the base now declares a virtual named Device(), PdfPrintSurface's nested Device struct would clash. I'll rename it Output and keep device_ pointing at it. I need to check that the base only calls Device() once the subclass has created its writer or printer, and not from its own constructor. I also need to check how the painter's lifetime interacts with AppendPage, which hands the caller a QPainter and page rect. ForDefaultPrinter goes away, and so does its no-printer test. The existing PDF and print tests should still pass, and measured run widths should match across both surfaces.